Exclusive tables read each record from disk every time, unless the caller turns on the read cache. That cache only helps natural-order scans. Index-order walks, seeks and repeated visits to the same records keep going back to the file, even though no other process can change an exclusive table. I want exclusive tables to keep the file's bytes in memory whatever the access order, within a fixed memory bound. They must still see changes made to the same file through another open in this process, or by copying onto it. Counting records without a filter should also stop costing a full record walk.

Today `readRecordAt` has two paths. It either calls `disk_.ReadExact` for a single record or fills `cache_`, a contiguous run of records starting at `cacheFirst_`, and only when `cacheOn_` is set through `SetReadCache`. `writeRecordAt` writes straight to the disk and patches `cache_` if the record falls inside it. `WriteHeader` writes the 32 header bytes directly. The record cache fits a forward scan, but a walk in index order jumps around and gets nothing from it. Shared tables need that opt-in caution because another process may change the file. An exclusive table has no such risk, so leaving it uncached wastes I/O.

My plan is a second cache used only when `!disk_.Shared()`. It holds aligned blocks of `DbfBlockSize` bytes in an `unordered_map` keyed by block index, up to `blockLimit_` blocks. When full, it evicts the least recently used block, found from a per-block `Used` clock. I keep a pointer to the last block served so that consecutive records in one block skip the lookup. When that block is evicted, the pointer has to be cleared. Extending the existing `cache_` would not work, because a single contiguous window cannot serve scattered access.

The hard part is staying correct inside this process. Several opens of one file share a disk handle, and `TDiskFile::Copy` can overwrite a file that is held open. For this I add a generation counter to the handle. It moves on every `Write`, `Truncate`, `Create` truncation, and before and after a `Copy` onto a registered file. For `Write`, the bump comes before the write itself, so a write that fails partway still counts as a change. The block cache records the generation its blocks match. `block()` drops everything on a mismatch. `writeThrough` patches the cached blocks only when the generation was current before the write and moved by exactly one; in any other case it drops them all. Patching keeps the cache warm while editing. Dropping whenever there is doubt is simple and correct.

Several edge cases need care. The last block may be shorter than `DbfBlockSize`. `readBlocks` throws `ShortRead` when the position lies past the cached data, or when a short block ends before the request is filled. That matches what `ReadExact` would report. A write that continues from the end of a cached short block grows it. A write that leaves a gap past that end removes the block, so it is read again fresh later. Zero-length writes only update the generation. `Open` and `Close` must both call `dropBlocks()`, so that no stale blocks or dangling `last_` pointer survive.

`TDbfDataSet::RecordCount` gets a new branch for the case where every record is in the order and no filter is set. There, only deletion hides a record, so the deletion flags alone give the count. `CountUndeleted` reads the flag byte of each record. On the block path, it first reads the last byte of the last record, so a truncated file fails the same way a full walk would. Otherwise it reads `DbfCacheSize`-sized chunks of records. `RecordCount` calls it even when `FUseDeleted` is set and then discards the result, which probably keeps the I/O errors the same as a walk. The header gains `SetBlockCacheLimit` and `CachedBlocks` so tests can observe the cache.

Tests should cover the following:
- Random-order reads on an exclusive table cap `CachedBlocks()` at the set limit, and the data read back is correct.
- A write through a second open of the same file, or a `Copy` onto it, is visible on the next read through the first open.
- Appends that extend the final short block read back correctly.
- Header writes go through the cache.
- `CountUndeleted` matches a manual count, including after deletes.
- A truncated file still raises a short-read error.
- Shared tables never fill blocks.